Loading a route now runs in steps while the window stays responsive, so a button click returns before the load has ended. This test then checks a half-finished state. It should wait for each load to end before checking. It should also decline the offer to fit a route that has grown too long, so that route is refused like any other fault.

Today the test's stub Dialogs answers askYesNo by adding the question text to messages and returning true. Any "fit this route?" question therefore counts as a message and lets the route through. The click helper only sends a mouse click to the named QPushButton and moves on. That worked while a load finished inside the click. Now the form reports isLoading() until the load ends in some way, and checks made right after the click can run too early.

I will make the click helper wait with QTRY_VERIFY until the form is no longer loading. This is simpler than waiting for the loadFinished signal in each test, and it covers clicks that start no load at all. The askYesNo stub will ignore the text and return false, so a route grown too long is refused rather than fitted. Fitting is probably covered with scripted answers in the window tests. The checks here should confirm that the messages list holds only the real fault reports, and that a refused load leaves the earlier route in place. The expectations that depend on these answers still need a look.